When a scripted UI test times out waiting for something, the failure message gives only what it waited for and a description of the windows. It does not say how far the script had got, and it does not say where the X input focus is. Without a window manager, a dialog that closes can leave the X focus nowhere or on the root window. Keys are then lost, and the report gives no hint of why. The timeout message should show the step number, the last wait that held, and any lost X focus.

Today, `Describe()` lists the top-level windows, whether each is modal, in front or focused, then which wx window keys go to, and then any open message box. In `Script::Run`, a step that passes its deadline produces one failure line: the timeout, `s.what` and `Describe()`. With a long script it is hard to tell which of several similar waits failed. Also, the toolkit's notion of focus can disagree with the server's, so a report can look normal while keys are really going nowhere.

I'll have `Describe()` ask `XGetInputFocus` and mention the X focus only in the telling cases: None, PointerRoot, or the default root window. A focus held by a real window is already covered by the per-window text. In the timeout message I'll give the 1-based step number (`next + 1`). I'll also scan backwards from `next` for the nearest step without `act`, the last wait that held, and name it if there is one. If the script failed on its first wait there is none, so the suffix is left out. The focus-return code elsewhere is changing to treat a lost X focus as a dialog having had it. These messages are what should show whether that works. No test asserts on the message text. A deliberately failing script would show the new wording.